The command table's element type is named CommandSpec. The name undersells what each row is: one entry in the single table that lists every command. We want it renamed to CommandEntry everywhere, with behaviour unchanged, so the name reads plainly wherever the table is used.

Today the command table file defines a namespace-local array, Commands, of CommandSpec rows. Each row holds an id, an object name, menu text, keys and a prompt. GetCommandTable returns that array as a std::span<const CommandSpec>. The struct is declared in a header whose comment calls the table "every command, once each". CMainFrame loops over the table and hands each row to AddCommand(const CommandSpec& spec). That function builds a QAction, splits the "|"-separated keys and divides the prompt at the line break into status tip and tooltip.

This is a pure rename, so I will change the type in every place it appears rather than add a type alias. An alias would leave two names for one thing. The places are the array, the span return type, the struct definition, the forward declaration in the main frame header, AddCommand's signature and body, and the loop in CreateCommands. I will also rename the parameter and loop variable from spec to entry so the code reads consistently. Any other file that still uses CommandSpec probably needs a look as well. Nothing should behave differently, so the existing build and command setup are the test: every command still gets created with the same shortcuts and tips.